The demo reader window can't show what happens when an operator lifts a card off the reader too early, and it never says which key the card on the reader answers to. That leaves no way to demonstrate, or test by hand, a card left part-written: a key mixed from the factory key and the site key. The window needs a control to have the card lifted off after a chosen number of page writes, with "never" as the default. It also needs a line naming the card's key (factory, given, mixed and which pages) without ever printing key bytes.

The reader window today lists the wallet and the card on the reader, with its page map and decoding. The only ways to take a card off are the Take off button and laying another card, which work between operations and never during one. So a personalisation run always finishes, and the recovery path for an interrupted card can't be reached from the demo. Nothing in the window tells the operator whether the card's key pages hold the factory key, the installation's SystemKey, the operator's given key, or a mix. That is exactly what you need to see when a card half-fails.

The wallet is gaining three things: LiftAfterWrites to arm a lift after n page writes, CollectLifted to put a card the reader dropped back into the wallet, and KeyOnReader to identify the key from the key page image. The window only has to wire these up. I'll add a QSpinBox named LiftAfter, ranged 0 to 99, whose special value text "never" stands for 0. I'll put it under the buttons with a short caption and a tooltip, and its valueChanged goes straight to wallet_.LiftAfterWrites. A QLabel named KeyOnReader sits under the "On the reader" line and shows DescribeCardKey of the identity, or nothing when no Ultralight C lies there.

The window doesn't own the keys, so I'll add SetKeys. It copies the 16-byte SystemKey into a member array and keeps a function that returns the operator key box's text. I'm choosing a callback over a copied string because the operator edits that box between presses, and Refresh should read it fresh each time. Holding a callback also keeps the reader window from depending on the operator form. Until SetKeys is called, the system key stays zeroed and the callback stays empty, so only the factory key can be told apart, as the header comment says. In Refresh I'll fill KeyBuffers from those sources and parse the text with HexTextToBytes. A parse failure is ignored on purpose: a key box with bad text just won't match.

Refresh must also notice a card the reader lifted during an operation. It first calls wallet_.CollectLifted(). If that returns true, it resets the spin box to 0 under a QSignalBlocker. The wallet already cleared its count, so sending LiftAfterWrites(0) again would be redundant. After that the rest of Refresh sees the card back in the wallet, and "On the reader" reads "no card". Doing it at the top of Refresh means any later refresh picks up the lift, with no extra hook needed.

A few edge cases. The lift count is armed again when a card is laid while the count is nonzero, and that lives in the wallet. The label must describe keys only by name and page, never by bytes. Refresh should still run cleanly with no card present and with an empty key callback.

The test should drive a full story. Set the given key and call SetKeys, then check the label reads "key: factory". Set LiftAfter to 5 and press make; expect the password-change error, no card on the reader, and the spin box back at 0. Re-lay the card and expect "key: mixed, page 44 given, the others factory", with no key byte text such as "00 11" in the label. Identification should report an unfinished card. Pressing make again should finish it, leaving "key: given".